The file search walks every subdirectory, and while doing so it reads each file's stored hidden, system and archive bits from the host. That costs a host call per entry, and the walk never needs those bits because it only matches names. Searches over large trees should stop paying for this, and every other listing must still show real attributes.

In Rows, when the entry is a directory that is not a link, the code calls WalkDirectory. Each listing the walk makes goes through FindFirst and FindNext, and those read the stored attributes the host keeps apart from the file data, which probably means a getxattr for each file. The search decides by name alone. The directory-size scan has the same need, so both walkers can share the dos-level switch, ListSizesAndNames. FindFirst only honours it when the requested attributes include both hidden and system. That condition matters: a listing that leaves hidden files out still has to read the bits to know which entries to drop.

I turn the switch on around the WalkDirectory call and off again whatever the call returns. I keep the result in a local so the early return happens after the reset. If the switch stayed on after an aborted walk, later panel listings would lose their hidden and system flags. The DOS tables test covers this behaviour: no getxattr calls during such a listing, correct sizes, real attributes afterwards in the same burst and in a later one, and a plain listing still excluding the hidden files.